The test where the page's process dies while 打印 prints can bring down the whole test run: killing the page's process during a print may make the engine trap and abort. I want that test to run without taking the other tests of the suite down with it.

Today printWhosePageProcessDies runs inside the same test process as every other slot. It builds a Fixture, shows a page titled 打印页, and kills the page's process during the print. The web engine can trap on that kill. A trap is not a test failure the framework can report. It ends the process, so every slot after this one is lost and the cause gets blurred. I can't fix the engine from here, so the fair move is to give this one test a process of its own.

I'll use the shared EngineTrap.h helpers. When enginetrap::inChild() is false, the parent calls runInChild with the slot's name and returns. In the child, the real body runs as it does now. The viewer suite's copy of this test and the killPage row of closeDuringPrint get the same guard, and data rows take their tag as part of the name. What the test should pin down is unchanged: the window stays, the user is told, the page returns, and the next print makes its PDF. The parent should probably see the child's failures and its exit status, but how runInChild reports them still needs a look.